Dispatch timers break when a start delay or a repeat interval is huge (up to duration::max()). Adding it to the clock's time point overflows, so the deadline can wrap to the past and fire at once, or loop. A deadline that far off should simply never come. Tests that drive the manual clock also race: they can advance time before the code under test has scheduled its wake-up, so the wake-up never fires.

Right now DispatchTimer computes deadlines with plain addition. schedule() uses now() + start, and a repeating timer does next += interval and then adds whole periods to catch up. With a start or interval near duration::max(), that is signed overflow in the tick count. I want one clamping helper on DispatchClock, a static constexpr saturatingAdd. It compares the tick count against max minus step (or min minus step for a negative step) and pins the result to time_point::max() or min(). The header treats max() as "never". In the timer, a next stuck at max() must not be bumped again by the catch-up step. A one-shot timer, or a deadline that cannot move past now, must not re-arm. Those boundary cases are the ones a test should cover.

For tests, ManualDispatchClock gets waitForPendingWakeups(count). It blocks on a new condition variable that scheduleWakeup notifies every time, until at least count entries lie strictly after now(), so already-due entries don't count. A const nextWakeup() exposes the earliest pending deadline for assertions. That needs <optional> and <cstddef> in the header.